When I cancel while "Write to device" is waiting for the delete-all step, the card grid is left wherever it was. A finished write selects the first row and scrolls the grid to the top, but a cancelled one skips that. The grid should end up in the same tidy state either way. The restore handler is also getting long and should be easier to follow.

Right now btnRestoreClick runs the delete-all wait and then checks SharedProgress().CancelRequested. If a cancel was requested, it calls ResetProgress and returns early. Otherwise it goes on to set up progress, build the WriteOptions (high speed, show text and the optional encoder), call WriteCards on m_model->Cards() when the model holds cards, report the elapsed time and any failure, and only then call SelectGridRow(0, false) and sgdCardData->scrollToTop(). Because of the early return, a cancelled run never gets those last two calls. That is the inconsistency.

Instead of copying the selection and scroll calls into the cancel branch, I'll move the whole writing block into a private WriteGrid(WindowMonitor &) member. The handler then calls WriteGrid only when no cancel was requested, and afterwards always resets progress, selects row 0 and scrolls to the top. The header needs a forward declaration of WindowMonitor and the new declaration. The local cards reference goes away, and Cards() is passed straight in. On the normal path ResetProgress now runs twice, once inside WriteGrid and once after it. That is probably harmless, but I should check that resetting an already reset progress window does nothing odd. A test should check that cancelling during the delete-all wait skips WriteCards but still leaves row 0 selected and the grid at the top. It should also check that a normal write still reports elapsed time and shows the error message when a write fails.